When the control window closes and the user has picked an installer to run, the program starts it straight from the entry point. That launch ignores the application's stored settings and cannot be tested on its own. The handover should live with the rest of the installer handover logic and use the settings, so it behaves consistently and can be tested.

After QApplication::exec returns, main reads sInstallerPath and eRelaunchMode from poWindow. If the mode is not RELAUNCH_NONE and the path is non-empty, it calls QProcess::startDetached with the arguments built by InstallerHandover::oInstallerArguments(eMode, sOwnExecutable). That decision sits in main, where it cannot be tested. It also never sees poSettings, which is still alive at that point and is only deleted afterwards. Whatever the handover needs from settings, probably to remember or validate the chosen installer, it cannot get here.

I will move the whole step into one InstallerHandover call that takes *poSettings, the relaunch mode, the installer path and sOwnExecutable. main then no longer needs QProcess, so I drop that include. The new function returns a bool, but main can ignore it because the process exits right after. The function itself must keep both existing guards: no launch when the mode is RELAUNCH_NONE and none when the path is empty. A test should pin down those two cases, and that a valid choice builds the same arguments as before. I also rewrap the window-flags expression, which changes nothing.